Checking a catalogue makes a single pass over its table, but today the check opens the file in a way that probably holds the whole file in memory first, which buys nothing for one pass and costs memory on large catalogues. The check should read each page straight from the file when it needs it. It must return exactly the same rows as the other ways of reading. If another program shortens the file while the check runs, pages that are gone should count as missing, exactly as they do for mdbtools' own reads. It must never crash.

Today `Session::open` takes a path and a maximum image size. If the file fits, it loads a `FileImage` and hands the buffer to `mdb_open_buffer`. Otherwise it falls back to `mdb_open`, and mdbtools reads from the file itself. `openCatalogue` picks between these from `PageReads`: `FromMemory` passes `kMaxImageSize`, anything else passes 0. `checkCatalogue` calls `openCatalogue(path)` with the default, which is probably the in-memory route. Both `readTables` and `tableIsComplete` build a `RowWalk` from the table, `pageCount()` and `image()`, so the walk only has the image or mdbtools to get pages from.

The check walks the table once, so loading the whole file up front is wasted work. I want a third way of reading in which the walk takes its pages directly from the file. `Session::open` gains a `directPages` flag. The session exposes a `pageFile()` next to `image()`, and `RowWalk` receives both. `openCatalogue` sets the flag only for the new `PageReads` value, and `checkCatalogue` asks for it, with a comment saying why. I would rather not just switch the check to the existing disk route. That route leaves every page read to mdbtools, and the goal is for the walk to fetch exactly the pages it visits itself.

The flag only takes effect when no image was loaded. The session is built with `directPages && !inMemory`, so a file small enough for the image limit still reads from memory, and nothing changes for the memory path. The harder case is a file that shrinks after opening. Another program may cut it short, and then a direct page read comes back short or empty. That read has to be treated as a missing page, the same way mdbtools' reads treat it. The walk must then report damage and stop cleanly, never read past what it got. The reading code in `RowWalk` still needs a look to confirm that a short read flows into `damaged()` instead of leaving a half-filled buffer.

In the test file, the `titles` helper gains an optional `directPages` argument. The existing parity test then also checks that direct reads match the in-memory rows for every category.

The new test copies the fixture into a temporary directory. It opens two direct connections and two mdbtools connections, truncates the file to 29, 28, 25, 20 and 4 pages of 4096 bytes, and compares the two routes. It compares `tableIsComplete` on one pair and the query's titles on the other pair, because each connection should meet the truncated file fresh. At 29 pages the direct route must still give the 7 titles. The other cuts only need to agree with mdbtools, whatever that yields.